The program now lets users rebind its commands (play/pause, skips, volume, speed, repeat marks, show program). The X11 system-wide keys ignore these bindings and still grab the fixed Alt+Space, Alt+J/K/L/;, Alt+arrows and Alt+F1 set. A key rebound to, say, plain F7 or Ctrl+Shift+F1 does nothing outside the window, and the old Alt keys stay taken from other programs. The global keys should follow the current bindings as soon as they change. They should also report which bound keys another program already holds, so the user can be told.

Today the X11 connection walks a constant table of keysym and key-code pairs. For each entry it grabs the key under Alt and Alt+Shift, each with and without CapsLock and NumLock. `keyPress` maps an event back through the same table and hands it to `hookAltKey`. The only grab failure it notices is Alt+F1 without Shift, which feeds `hideKeyGrabbed_`. None of this can follow a binding the user picks. The key set is fixed at compile time, Alt is hard-wired as the only modifier, and a failed grab on any other key is silently lost.

I'll drop the table. The connection will keep a copy of the `KeyBindings` and derive the keys from `hookedKeys(bindings_)`. Bindings are stored as the program's own key codes (letters, digits, F1 upward and the Windows-style codes such as 186 for semicolon), so I need a small translation to X keysyms. Letters, digits and F1 to F24 map by offset. The rest come from a short named list covering navigation, editing and punctuation keys. Anything else gives NoSymbol, so XKeysymToKeycode returns 0 and the key is skipped. Skipping matters, because a keycode of 0 would grab every key. `keyPress` uses the same translation and calls the bindings-aware `hookKey`.

The modifiers now come from each key's own shift bits instead of a fixed Alt/Alt+Shift pair. Shift, Ctrl and Alt bits become ShiftMask, ControlMask and the detected Alt mask, and the lock variants are added on top. A plain F7 is therefore grabbed bare and also with CapsLock or NumLock. Whether Alt+Shift variants are still needed probably depends on what `hookedKeys` returns, so I let that function decide rather than adding them here.

For reporting, I'll record the request serial of every XGrabKey together with its key. After the XSync, any serial the error trap marks failed puts the key into a held list. I only add keys that are actually bound to a command, since hooked extras the user never chose shouldn't be reported. Each key makes up to four requests, one per lock combination, so I de-duplicate before adding. `hideKeyGrabbed_` becomes "the ShowProgram key maps to a keycode and is not held". That follows whatever the user bound the hide key to, instead of Alt+F1. `ungrabAll` clears the held list along with the grabs. The keyboard-mapping refresh re-grabs through a new `isGrabbing()` so the held list is rebuilt too.

On the public side, `X11GlobalKeys` gets `setBindings`. It returns early when there is no connection or nothing changed. Otherwise it stores the bindings, re-grabs immediately if global control is on, and schedules event processing. Because `grabAll` starts with `ungrabAll`, old keys are let go in the same step. `heldKeys()` exposes the list. The window-side key handling has to move to commands as well, which is happening in the key map code.

Tests need to pin several things down. With another client holding Alt+F1, `heldKeys()` should report exactly that one key while Alt+J still arrives. After rebinding PlayPause to F7 and ShowProgram to Ctrl+Shift+F1, F7 should reach us both with and without CapsLock, and never reach the focused window. Ctrl+Shift+F1 should reach us and count as the grabbed hide key. Alt+Space and Alt+F1 should go back to the focused program, while the untouched Alt+J binding stays ours.